On builds without the interpreter lock, two threads that call the batch aggregator's methods on the same instance at the same moment are not made to take turns. Depending on timing, a call may fail on the instance's internal hold, or it may read the key sets while another call is changing them. A batch add over a list can also see that list changed by another thread partway through. Concurrent use of one aggregator, including concurrent batch adds, should simply serialize and give consistent results. Deliberate re-entrant changes made from inside a call should still be refused as they are now.

Each method of the aggregator guards its record with a counter-based hold. The adders and `clear` take an `ExclusiveHold`, and `get_keys`, `len` and `is_empty` take a `SharedHold`. My understanding is that this hold refuses conflicting access rather than waiting for it. That is right for re-entry: a key's Python code running mid-call and touching the same aggregator should be rejected. It is not a way to make threads take turns. With the interpreter lock, calls never truly overlap, so the hold only ever sees re-entry. Without the lock, two threads can reach the hold at the same time, and the result depends on timing. That is the gap to close.

I plan to add an object-scoped critical section, `InstanceSection`, at the top of every method, right after the instance is resolved and before the hold. Probably it wraps the per-object critical section on free-threaded builds and does nothing otherwise. Then another thread waits for its turn, while the same thread re-entering through Python code still meets the hold and is refused as before. Because the section is declared before the hold, it is released after the hold is dropped, so no other thread can slip in between. I prefer this to turning the hold into a blocking lock. A lock the thread holds while it runs arbitrary Python code risks deadlock, whereas a critical section is suspended when the thread blocks. The tracker methods get the same treatment, so both types behave alike.

`add_keys_batch` needs more. It reads a sequence item by item, and an exact list can be changed by another thread during that walk. So its section covers two objects, the aggregator and the list, and only when `PyList_CheckExact` holds. Tuples cannot change. Other sequences, including list subclasses, go through the generic path and get only the aggregator's section. I check the argument before `require_sequence` has validated it. That is harmless because the check is only a type test, and a null second object just means nothing extra is locked. I will reword the `ListItems` comment to match. Another thread can now change the list only while this one is waiting, for example inside a key's Python code. That is when the section is suspended, so the careful item reads are still needed.

For the tracker's `set_initial_state`, the dict takes the same two-object section. There is a further wrinkle: a str's UTF-8 form may be built on first use under the str's own section. So the walk could be suspended without running any visible Python code, and the "unchanged" shortcut has to be off when free-threaded. That lives in the other file, but it comes from the same reasoning.

Edge cases: the read-only methods take the section too, otherwise `get_keys` could copy the sets while a writer is mid-insert. `len` and `is_empty` are cheap, but they still read the record. Anything else that touches `instance.record`, such as dealloc or any other entry points in the module, still needs a look.

Tests should run several threads calling `add_key_int`, `add_key_str` and `add_key` on one aggregator. They should expect no hold errors and a final `len` equal to the number of distinct keys. A second test should run `add_keys_batch` on a shared list while another thread appends to or clears it, and expect no crash and a consistent result. A third should mix `clear` with `get_keys`. Finally, a key whose hash or conversion calls back into the same aggregator should still raise as it does today.